The vector FFT passes (SSE2 and AVX) compute the special indices from placeholder table entries: index 0 and q / 2 of the plain pass, and index 0 of the shifted pass. Those wrong results then have to be overwritten afterwards. Today the dispatch code does this in scalar form. It saves the inputs before each vector pass and redoes those points once the pass returns. This is wasted work, and it makes the vector passes unusable on their own. The vector passes should produce the exact special-index results themselves, with no caller fix-up.

Right now pass_plain_dispatch copies eight input points into a plain_specials object before calling dsp_cfft_pass_plain_avx or _sse2. Those are four rows at index 0 and four at q / 2. After the call, redo recomputes them in scalar form: no rotation at index 0, and mul_e1 / mul_e3 at q / 2. dsp_cfft_pass_shifted does the same thing inline for index 0, using add_i, sub_i and the eighth-turn products. The cause is that the vector bodies, plain_body and shifted_body, run every index through cmul with table entries. The table header says those entries are placeholders, so the vector output at those indices is simply wrong until the caller patches it.

I want the passes to handle these indices themselves. Index 0 always sits in the first group: index 0 is lane 0 of step 0. With q a multiple of 8, index q / 2 is point 0 or point 4 of a group. On SSE2 point 4 is lane 2 of step 0. On AVX it is lane 2 of the single step. So I can specialise only the steps that hold them. A templated step takes Zero and Eighth, where Eighth is the lane or -1. That step computes both the table product and the exact special form, then merges them per lane with a select. The select is pure data movement, so the special lanes come out bit-identical to the scalar forms. All other steps keep the plain cmul path, so the hot loop gains no branches.

An alternative would be to write real factors into the table entries, (1,0) and the eighth-turn constant. I reject it because a general cmul with those values rounds differently from the exact forms. Results would then drift from the scalar pass. Patching memory after the loop, as the caller does now, also rules out fusing the pass with anything else.

For this I need select and lane_mask in both ISA wrappers. SSE2 has no blendv, so it uses and/andnot/or. AVX uses _mm256_blendv_ps. lane_mask reads a sliding window over a table that holds one -1. The header comments must now say the passes produce the special indices, and the dispatch code loses its save/redo. One edge case is conj in the plain pass. The negated imaginary parts must feed the special forms too, exactly as ldx<Conj> did.

A test should compare the vector passes bit-for-bit with the scalar pass, for both conj values and for the shifted pass. It should run at n = 64, the smallest vector size where q / 2 lands at point 4 of the only group, and at k_fft_table_max. It should check indices 0 and q / 2 in particular, under both SSE2 and AVX via dsp_cfft_set_isa.